A BMP whose dimensions pass the pixel-count limit can still need more memory than the machine has free. Opening such a file today lets decoding start and allocate until it fails partway or the process is killed, with no useful explanation. The decoder should refuse such a picture before allocating anything. The error should state the width, height and size in MiB, so the user understands why the file won't open. Ordinary small images must not pay for the check.

Right now `decodeConfig` only calls `checkSize`, which rejects non-positive dimensions and anything above `kMaxPixels`. That bounds pixel count, not bytes, and it ignores how much is already in use. A picture under the cap can still mean hundreds of MiB for the pixel rows. The file bytes it is read from are held at the same time, and in the window there is also a converted copy. I'll add a check right after `config.width` and `config.height` are set and before any pixel buffer exists. It computes the real row size with `Picture::bytesPerRowFor(width, bitsPerPixel)` times height. That is more accurate than pixels times a guessed depth, but I must make sure `config.bitsPerPixel` is already decoded at that point. I ask `fitsInMemory` from base/memory_left.h for twice that amount, which covers the picture plus its source or copy. Below 64 MiB the query is skipped entirely, so common images cost nothing and can't be refused by a flaky memory estimate. The message rounds MiB up and needs `<string>` for `std::to_string`.

The reading side is moving from base/file_io.h to base/input_file.h, so that include changes too. The callers probably still need a look to see how the file bytes get here. Tests should pin that a picture just under 64 MiB always decodes. They should also check that a large one is refused when memory is reported short, and that the message carries the dimensions and the rounded-up MiB.